Two hapcall test files each carry their own near-identical helper that builds quality-30 reads aligned with a single M operation at offsets from a haplotype start, plus their read clips. The copies have already drifted: one sets the tid and the clip's start offset, the other does not. Tests should build such reads from one shared helper so they stay consistent and new tests don't add a third copy.

Here the local `ClipSet` keeps the read bases, qualities and cigars in deques so that the `Read` pointers stay valid. Each read is placed at `kHapStart + offset` with tid 0, mapq 60 and one cigar of length `b.size()`, and a `ReadClip` covers the whole read with `soff` 0. The somatic assembly test has a `Reads` struct with the same logic, anchored at `kStart`. It never assigns `tid` or `soff`, so those keep whatever their defaults are, which still needs a check. I'll move one version into a shared `hapcalltest::ClipSet` in `clip_set_test_util.h`. It will take the start position and the tid in its constructor so each caller keeps its behaviour. The assembly test passes `(kStart, -1)`, probably to keep its unset tid. It should also always set `soff` to 0, which makes explicit what was probably the default.

This file then needs the include and a `using` declaration. It keeps `kHapStart`, and the places that build a `ClipSet` need a look so they pass `kHapStart` and tid 0. The existing tests are the check. They should still pass unchanged, which shows that read positions, ends and clip bounds are the same as before.